Resizing a bitmap and drawing the vertical edges of borders and rings cost more than they should. Filling the new area with white is slow, and the vertical sides are painted one pixel at a time. These paths should get faster while output stays pixel-identical.

Today TBitmap::SetSize builds the resized buffer with the vector's fill constructor, one WhitePixel word at a time, and then copies the kept rectangle over it. Because white is every bit set, a byte-wise memset with 0xFF gives the same contents and is probably cheaper. So I value-initialise the vector and memset it. A static_assert that WhitePixel equals 0xFFFFFFFFu makes the build fail if the constant ever changes, rather than quietly drawing the wrong colour. I guard against an empty vector so memset is never handed the data pointer of a zero-size buffer, which covers the zero-width and zero-height cases. The clamp of negative sizes and the early return on an unchanged size stay as they are.

Alongside this, SpanPainter gets a vertical-run method so OutlineBorder and DrawRing stop calling Pixel per row. Each Pixel call goes through Span's clipping and the pixel-op dispatch. The new method clips once: it returns if x is outside the surface width and clamps y0/y1 to the surface height. It honours the hatch mask, indexing the row by y & 7 and the bit by x & 7. Tests should pin down that a resize leaves the grown area exactly white and the kept pixels unchanged. Outline output, hatched or plain, with the box partly off-surface, must also match the current per-pixel result.